The Importa/Esporta submenu offers only DXF and ASCII longitudinal-profile files. There is no way to bring in a road axis from a LandXML alignment, and no way to write the project out as LandXML. Both are needed so designs can be exchanged with other road software. The menu should offer both.

The menu test fixes the exact contents of the Importa_esporta submenu. Today those are two import entries, a separator, then the DXF export and the ASCII profile export. The command table is gaining "importaAsseLandXML" and "esportaLandXML". In nomiMenu they sit right after the existing import entries and right after the existing export entries. So the submenu has to show "Importa asse da LandXML..." as the last import entry before the separator, and "Esporta LandXML..." as the last export entry.

I am updating the expected QStringList in place rather than adding a separate test. The test's value is pinning the full order, separator included, and the new entries belong in that order. The labels have no & accelerator, unlike the DXF export entry. The test should catch any drift in label text, such as a renamed label or a lost ellipsis.

I still need to check that the menu definition itself carries these labels in this order. The command handlers only dispatch to the LandXML functions.